The engine's JavaScript runtime (a "deno:/path" value for --js-runtimes) is not passed to the video info reading today. Some sites need that runtime to be read at all. The runtime should reach the engine through its private config file, like the account and proxy settings do, and never appear on the command line.

Today TVideoInfoExtractProcess builds its config options from EngineConfigOptions(FSettings) alone. Start decides from those options whether a config file is needed, and CreateConfigFile writes them. A runtime setting has nowhere to go. The runtime is found after the program starts, so it is not part of TSettings. That is why I give the process a setter, SetJsRuntime, and a FJsRuntime member rather than a new settings field. The playlist listing, the chunk extractor and the command line generator get the same setter, so every engine run is fed alike. Download preparation asks a callback in the download context each time for the same reason.

Both calls to EngineConfigOptions in this process then take FJsRuntime. This matters because a runtime alone, with no account and no proxy, has to produce a config file and a --config-locations argument. If only one call were changed, a runtime alone would either get no file from Start or a file written without the runtime. The header comment on FConfigFilePath should probably mention the runtime too, since it still says the path is empty when the settings have no account and no proxy. An empty runtime must add nothing. Tests should check that a runtime alone creates the file, that the options end with --js-runtimes and the value, that a path with spaces stays intact, and that nothing is added when the runtime is empty.